The mixer window's fade and meter timers tick constantly, even when no fade is running and every meter reads zero. This wakes the GUI thread for nothing while the application sits idle. The timers should run only while there is work for them to do.

Right now the TMixer constructor starts VrTimer1 (fade, kFadeIntervalMs) and VrTimer2 (meters, kMeterIntervalMs) unconditionally, and neither ever stops. The deck window gets the same treatment through an on-demand wrapper around its display timer, and I want the mixer to use that wrapper too. The wrapper takes a predicate and a number of settle ticks. It sleeps when the predicate is false and wakes when someone asks it to. The fade predicate is m_logic.state().anyFadeRunning(). The meter predicate is "any of LevelLeftA, LevelRightA, LevelLeftB, LevelRightB is nonzero". I use one settle tick for each, so a last tick runs after the state goes quiet, which should let the final fade step or zeroed meter get drawn. Probably worth confirming against the wrapper's semantics.

Something has to wake the timers. Meters are easy: setDeckLevels wakes the meter timer. Fades can start from many entry points: Nudge, Start, Release, AutoFadeToA/B, trackbar and mouse notifies. So each of those goes through one helper that wakes the fade timer only if a fade is now running. That is cheaper and less error-prone than teaching MixerLogic about timers. The wrappers are owned by the QTimers they drive, so raw pointers in the header are fine. A test should check that after a fade ends the timer stops, and that a new auto-fade restarts it.